When a different instrument ends up at a list position after a new search, it inherits the channel function codes, such as DC current, that were read from or set for the previous one. A channel can then be treated as current when it actually measures volts. Function codes should stay with the instrument they belong to. A reconnect of the same instrument should keep them.

In SearchInstruments, each found instrument is given a list position p. Its serial is queried with "cal:sec:serial?" and written straight into SerialNo[p]. ChannelFunction[p] is never touched during the search, so codes from the last connect stay at that position. Instruments are listed by position, and a card with no channels is not listed, so the list can shift. After that, the Set Device readback probably trusts the stale code. My fix reads the serial into a local first and compares it with SerialNo[p]. If it differs, I clear every code in ChannelFunction[p] before storing the new serial. I key this on the serial rather than clearing on every search, because that would throw away codes the user set for the same instrument.

The existing CurrentReadbackTest has to connect once before it plants a stored code, so the serial is already known. A new test should pin both cases. The same instrument reconnected keeps "DCI". When TB240001 moves into position 0, it reports "DCV" for channel 2.